The host-services types (HostServices, ScriptContext, CodeHandle, VisData) now live in a host namespace instead of at global scope. The tests, benchmarks and fake hosts still use the bare names and no longer compile. They need to build again against the namespaced header.

The music tests in this file declare their compiled scripts as plain CodeHandle, taken from script.compile and passed to script.host.executeCode. With the types moved into the host namespace, the unqualified name no longer resolves here. The same thing happens in the loop, language and token-soup tests, in both benchmarks, and in the RecordingHost and the other fake host. Those fake hosts declare static callbacks with ScriptContext, CodeHandle and VisData and keep a HostServices table.

I could add a using-declaration or a using-directive to each file. I choose to write host::CodeHandle and the other qualified names at each use instead. That keeps it clear where the types come from, and it avoids pulling the whole namespace back into test scope. HOST_CDECL is a macro, so it stays unqualified. The behaviour of the tests does not change. The existing tests compiling and passing as before is the check, and no new assertion is needed.